The processor currently only applies the output gain and the output stage, so the cleanup high-pass and compressor modules exposed as parameters do nothing to the audio. The input and output meters for level, bass, sibilance, peak, phrase variation and per-band levels are also never fed. Wire up the front of the chain so those modules process the signal when the master section is powered and not soloed, and keep the analysis meters live.

Today processChunk copies the input into the working block, publishes the reference level, and returns early when master power is off. Otherwise it handles the solo toggle, calls applyOutputGain, sets the mono target and runs outputStage. Nothing in it reads highPassOn, compressorOn or the per-module band-limit parameters. The published input and band level values are never written either, so the editor's meters for those values stay at whatever they start with.

I am replacing applyOutputGain with a general applyGain that takes the gain parameter, so the same helper serves output gain, the high-pass stage gain and compressor makeup. I am adding runFrontChain, which runs only when solo is off. When highPassOn is set it applies the cleanup filter at highPassFreq, then the cleanup band limit, then highPassGain. When compressorOn is set it applies the compressor, then the makeup gain, then the compressor band limit. Input analysis and input band analysis run on the raw input before the power check. Output band analysis runs on both exit paths, the early power-off return and the normal end of the chunk, so that meter also updates while the master is off.

The new members need preparing in prepareEngine. I prepare the compressor for at least two channels, so that a host which changes the layout without calling prepare again cannot index past the compressor's channel state. I also reset the compressor, the cleanup filter and all the analysers there. Tests should check that power off passes the signal through with the band levels still published, that solo bypasses the front chain, and that stereo processing works when the output layout reports a single channel.